The memo tests still hold a right-click test that pins the memo's skinned edit menu: the popup opens skinned, its opener is the memo, the copy item puts the selection on the clipboard, and the menu is cleared after deferred deletes. That behaviour is being reworked or covered elsewhere, so this test no longer fits here. The memo tests should stop asserting it and pull in no headers they do not use.

Today `TheContextMenuOpensSkinnedAndCopies` loads the boxes skin into the memo's skin data and selects the first two characters. It sends a mouse `QContextMenuEvent` to `memo->Editor()->viewport()` and expects `BoxesTest::OpenPopupWindow()` to return a skinned window whose engine's opener is the memo. It then chooses item 3, expects "雪花" on the clipboard, and after `RunDeferredDeletes` expects `memo->EditMenu()` to be null. That binds this memo test file to the popup machinery, to the item index of copy, and to how the edit menu is torn down. Since the menu's handling is changing in other files, probably being moved or redone, the test would either fail or assert behaviour the memo no longer owns. Rewriting it here would duplicate coverage that belongs with the menu code. So I drop it.

Once it is gone, `QContextMenuEvent` is not used anywhere else in this file, so I take out that include. `QClipboard` and `QGuiApplication` stay, because `FramedMemoLocksAndDrawsItsFrame` still copies and reads the clipboard. I still need to check whether `BoxesTest::OpenPopupWindow`, `RunDeferredDeletes` and `TbsSkinPopupWindow` are used by other tests in this file. I also need to confirm that the right-click, copy-the-selection and menu-cleanup behaviour is tested wherever the menu now lives.